The trailing comments on the AttributeCase fields in the attribute-preservation test sit at widely scattered columns, so the struct is hard to scan. They should line up more tightly, with no change to what any field means or defaults to.

AttributeCase describes one test case: a name, the mode to set, an optional access list, other attributes set before the mode, the folder's default list, whether the owner can read the old file, and whether the save replaces the file or writes in place. Each field carries a trailing comment, but the comments for mMode, mAcl, mFolderDefault, mOwnerReads and mReplaced are padded out to a far column. The line for mOthers is longer than that padding and keeps its own spacing. So the far column buys nothing, and the block looks ragged. I am pulling mMode, mAcl, mOwnerReads and mReplaced back to a shared nearer column, and I am closing up mFolderDefault, whose declaration is too long to reach that column.

This is whitespace only. Types, defaults, field order and comment text all stay as they are, so aggregate initialisation of the cases keeps working unchanged. The includes for functional and iterator are leaving a related file, and that file still needs a look to confirm nothing there uses std::function or the iterator helpers. No new test is needed. The existing attribute cases should build and pass as before.